When an update bulletin fails to parse, the log only says "Update bulletin refused: the document is not well-formed", or gives the handler's reason, with no indication of where in the document it went wrong. Refusals should name the byte offset and the specific XML rule that was broken, so that damaged or hostile bulletins can be diagnosed from the log.

Today parseBulletinXml folds three failures into one branch: a null pointer, setInput failing, and parse failing. It then logs the handler's reason, or falls back to the generic "not well-formed" text. The reader knows where and why it stopped, but that information is thrown away. I mean to split the branch. A missing or unusable input gets its own "there is no document" message. A parse failure reads reader.lastError() and logs "refused at byte N" using the error's offset. When the handler supplied a reason, that reason is logged; otherwise the reader's rule text is logged. The offset is widened to a 64-bit integer for the %I64u format, and the rule is narrow text, so it goes through %hs.

The tests have to change with this. Every refused-bulletin case now checks for the prefix "Update bulletin refused", since both the "at byte" form and the no-document form should match it. The not-well-formed case should pin the full text: byte 20 and "an end tag does not match the open element". The patcher test that refuses a bulletin should expect the "at byte " form, because its refusal comes from the handler during parse.